When an archive holds two members with the same path, extraction should keep both. Today the second member probably either overwrites the first (with -f) or is refused as if it were an existing file. Either way, one member's bytes are lost or reported wrongly. The second member should instead be written under a numbered name, such as "a (2).txt". This should happen with -f, -n or neither option, and the output should say which name was used and why. Numbered names that already exist must never be taken, and -f should still replace only files that were there before the run.

The overwrite policy during extraction probably looks only at whether a target path exists on disk. It cannot tell a file left from before the run apart from one the same run has just written. So when "docs/a.txt" appears twice in an archive, the second member runs into the first. With -f it most likely replaces it. Without -f it is likely counted as a refusal and skipped. The archive's content is then lost or misreported, which is not what -f or -n are meant to govern.

My plan is to remember the paths this run has written. When a later member maps to one of them, I pick a numbered name next to it: "a (2).txt", then "a (3).txt", and so on. I skip any candidate that already exists on disk, so a numbered file left from earlier is never reused or overwritten. I keep the policy flags out of this decision. -f should keep its meaning of replacing a pre-existing file and nothing more. The run reports the redirect in a fixed form naming the member, the path it was written to, and the other member's file that holds the name. This probably has to work on Windows too, where names that differ only by case, or end in a dot or space mapped to '_', fold onto one file. Comparing paths must follow that folding there.

Some cases need care. With -f and old "a.txt" and "a (2).txt" present, the first member replaces "a.txt" and the second lands at "a (3).txt". With -n and old files, the first member is skipped, so there is nothing for the second to collide with. It should also be skipped, and the status stays 0. With no option and old files, both members are refused, the status is 1, and no numbered file appears. That second refusal is not a rename, because the first member never wrote anything.

The test should run every policy, both over an empty folder and over pre-existing files. It should check the exact contents of "a.txt", "a (2).txt" and "a (3).txt", or that they are absent. It should also check the exit status and, wherever a redirect happens, the exact report line.